The grid's right-click menu offers Undo, column widths and Go to Line, but not the CSV file check or repair. Users have to go to the Tools menu for these. Both commands should also be in the grid's context menu, so a file with bad rows can be checked and fixed right where the rows are shown.

MainFormGridHost::provideCommands builds the grid's menu. It currently ends with Undo, Save Column Widths and Go to Line, and registers the enable rules for Undo1 and GotoLine1. I want the check and repair entries to be the same commands the Tools menu uses, not copies. So I will append form_.ActCheckFile and form_.ActRepairFile after a separator, rather than creating new QActions with their own handlers. Sharing the actions means their enabled state and handlers stay in one place. It also means the menu test's rule against duplicate object names needs an exception for these two, as it already has for ActCopyLV2Clpbrd. The include of quotingsettings.h gives way to writersettings.h. That probably follows from other edits in this file, which still need a look.

The grid test should pin down the menu's non-separator texts in order: Undo, Save Column Widths, Go to Line, Check CSV File, Repair CSV File. It should also check that the menu holds form.ActCheckFile itself, not an equivalent action.